The groups stage of the import is one large step: GRUPOST and MATIB are written together, and the level checks read CURSOST back from disk. The wanted outcome is a clear split per table, with the checks working from the same group rows that the writer uses. That way warnings and written tables cannot drift apart.

Today the import class declares its private helpers (Documento, Anotar, EscribirInforme), and the groups work has no separate steps in the header. In the checks header, ComprobarNiveles takes the document plus a vector of RegistroCurso that comes from LeerCursost. That means re-reading CURSOST from the working directory. RegistroCurso now moves to Centro.h, and there is a CursoGrupos row type built by FilasGrupos. I want the groups stage to build those rows once. EscribirGrupos then writes GRUPOST from them, and EscribirMaterias derives MATIB from ASIGNOMT and the GRUPOST just written. The new ComprobarNiveles overload warns from the same rows, so the warnings cannot disagree with what is written.

I only forward-declare CursoGrupos in this header, so Centro.h stays out of its include list. The order matters: MATIB must run after GRUPOST is closed. A test should check that the warnings from the rows match the old path on a document where some groups get an empty level or course number. It should also check that MATIB entries reference groups that exist in GRUPOST.